A number cell whose stored value is "nan", "inf", "-inf" or similar comes out of the xlsx sheet reader with no text at all. In a print-data import an empty text ends the import the way an empty row does. Such cells should show the text the file wrote, never nothing.

Today the number branch of the cell reader parses cellValue_ into a double. It calls sheet_->fail only when parsing does not succeed, and the parser evidently accepts words like "nan" and "inf". So a non-finite value goes on to become a number cell, or a dateTimeCell if its style is a date style. Its display text then comes out empty, as the existing "date not a number" expectation of "" shows. I want to catch a non-finite value with std::isfinite right after the ok check, and before the date-style check. There I return SheetCell::textCell of the trimmed cell value, so " NaN " shows as "NaN", and a date style cannot turn it into a date. Keeping the file's own spelling seems better than making up a fixed word for every case.

Cells built directly with numberCell or dateTimeCell of NaN or infinity do not come through this reader. So the display code probably needs its own change to print "nan", "inf" and "-inf" instead of an empty string, and that still needs a look. Tests should pin down the reader's output for "nan", " NaN ", "inf", "-inf" and "+INF" in plain number cells, and the display text of non-finite number and date cells.